The per-site lock file only keeps two programs from writing one site at the same moment. It does not cover a site being removed. When one program deletes a site while another is waiting on that site's lock, the waiter wakes up holding a file that no longer belongs to any site, and it carries on as if the site still existed. Waiting programs need to learn that the site is gone. Storing, resetting and removing a site need the same protection that running already has.

Right now `SiteFileLock::Acquire` returns a bool. It opens the path with O_CREAT, flocks it, and returns true when the flock succeeds. False covers four different cases: the lock is busy, the file cannot be opened, the path is empty, and the call is a non-waiting one that arrives while another thread is acquiring. Suppose a holder unlinks the `.ldb` file while a waiter is blocked in flock on the same inode. The waiter still gets the lock, but only on an orphaned inode. Any later opener creates a fresh file and locks that instead, so the two programs are no longer excluding each other.

I'll have Acquire return a Result enum with kAcquired, kBusy, kRemoved and kFailed, so callers can tell these cases apart. After the flock succeeds, the implementation compares the inode and device of the open fd against what the path names now. If they differ, the file was removed or replaced, and the result is kRemoved. I'll also add `ReleaseAndRemove`: the last holder in the process unlinks the file before closing it, so anyone still waiting sees the removal. Callers such as CSite and the projects-list lock need updating. A test should pin down two things: a blocked waiter gets kRemoved after the holder calls ReleaseAndRemove, and a non-waiting acquire against another holder gets kBusy rather than kFailed.